The mouse wheel only acts on the focused control, wherever the pointer is. A list or memo under the pointer does not scroll unless it has focus. The wheel should scroll what is under the pointer, or its nearest container that scrolls, as users expect from other desktop programs.

Today RouteMouse handles MouseWheel by sending WM_MOUSEWHEEL to form->ActiveControl(). The pointer position is ignored, and nothing happens when no control has focus. I route it by position instead. I start from the control under the pointer, or from target if that is null. Then I climb to the first windowed control, because only TWinControl handles the message. The idea is that TWinControl::WndProc scrolls by its own vertical bar when that bar is visible and enabled, and otherwise hands the message to its parent. The router therefore only has to find the first window. The router does not need to search for a scroller itself, since that decision stays with each control.

The wheel delta still packs into the high word of WParam, and the shift keys go in the low word as before. A test can use TTestDriver::Wheel over a control that is not focused. It should check that a scrolling container moves by three lines per notch, in the right direction. A second case should wheel over a label inside a scrollable panel and check that the panel scrolls.